The sequencer page's piano roll only reacts to a plain click: a left click sets the column's note and a right click clears it. Notes cannot be moved, lengthened, rolled or pitch-drawn, and the view cannot be zoomed or scrolled. The automation lanes beside it also lack full mouse editing: drawing, step fills, level setting, curve shifting, the lane buttons, the range fader and live recording from the record fader. These gestures need to work as the help line describes, record sensible undo steps, and have tests that drive them the way a real drag does.

Today the piano roll view starts at lowestNote 57 with a visibleSpan of 24 rows. The only test works out a row's y by hand from fixed grid numbers (0.95 bottom, 0.6 tall) and checks that a click turns a step on with a 0.9 / 32 gate, and that a right click turns it off. fitNoteRange sits in the model source and does nothing beyond fitting the pattern's notes into at least 12 rows. There is no block model for notes, no scroller, and no lane gesture coverage at all.

The piano roll needs its own state. That means note blocks derived from the trigger arrays (note, start, end, box, name), a scroller track and handle, grab and roll state, and legal shift bounds for a grabbed block. It also needs links to the trigger lane, the scale grid, and the help and cursor callbacks. The model has to wire pianoRoll.lane and setBounds in SeqSoundSlot and hand the callbacks over in the SequencerModel constructor. The lanes get onHelp there as well. fitNoteRange moves next to the rest of the piano roll code. The default view becomes 12 rows from note 58, so a start-up pattern of note 64 sits inside it. Blocks must be rebuilt on the message thread before every paint and every mouse event, because the audio thread may switch the pattern underneath them.

Drag gestures probably read relative motion from the editor's dragTracker rather than from the event position, so a test that only sends mouseDrag events would see no movement. I could send raw events at new positions, but that would test a path real use never takes. Instead the fixture mimics the tracker the way a real press leaves it. It resets the tracker, runs four still updates, and then moves it by a fraction of the page on each drag. I'll add press, dragTo, release and move helpers on top of that. I'll also add geometry helpers that read the live layout: noteY from the roll's bottom, lowestNote and rowHeight, and laneX/laneY over 64 points. Tests should not hard-code the grid.

For the piano roll I want these pinned down. A click on an empty cell makes one undo step and one block named "D3". A block spanning columns 5 to 7 reports a leftmost shift of -5 and a rightmost shift of 24, and moving it keeps its gate. A move onto an occupied column is refused. CTRL on the right edge resizes, clamped to one step at the far left. SHIFT rolling writes each column only once per pass, and the middle button redraws pitch. For the view: note names at the extremes, including C-2, G8 and empty for 128. Fitting keeps lowestNote at 0 or above and reaches 128 rows with the note range at 0..127. A horizontal scroller drag is held to 12..128 rows. A wheel notch moves the position by a quarter of zoom / 128, with lowestNote following as 116 times the position. The wheel over the lanes does nothing, and a scroller press adds no undo step.

For the lanes: a drag across points fills the points in between linearly, but a move to the neighbouring point fills nothing extra. SHIFT fills a step group, wider with the right button. A right click levels the whole lane, and a double click resets every point to 0.5. CTRL shifts the whole curve by the vertical motion. The enable, clock, random and random-clear buttons each count as one undo step, and selecting a lane does not. The range fader's start handle raises the minimum, and commit scales the points into the range and resets the fader. A right click on the target box clears it and disables the lane.

Recording needs a playing play head. Pressing the top of the record fader must set recording and enable the lane. Every point passed while playing must then read 1.0. After release recording stops, later points stay untouched, and the undo label reads "seq edit".